Every check of the search races the session's incremental solvers against one fresh solver, and that fresh solver always uses the same configuration. On checks where that configuration is a poor fit, the race is no faster than the incremental solvers alone. I want several fresh solvers of different configurations to run in each check, made ahead as the fresh solver is now. A satisfiable check must still print the same model for the same input on every run, whichever solver answers first and however fast the machine is.

Today the session keeps two kinds of solver for a check. The incremental ones are solver_ and the two side solvers in sides_, which follow given_. The other is one fresh solver built on the current assertions alone, configured like the side solvers. Fresh solvers are made ahead by Prepared: nextFresh_ starts kFreshAhead (two) of them on their own threads, because making a Z3 context takes several milliseconds. The fresh solver also supplies the printed model of every satisfiable check. Its model depends only on the assertions, while the incremental solvers are interrupted at points that depend on timing.

The weakness is that this reproducible route has exactly one configuration. When that configuration is slow on a check, the only help comes from the incremental solvers, whose models cannot be printed without losing reproducibility. The fix is a portfolio: several fresh solvers of different configurations, all built from the same assertions and all started at once with solver_. Running more threads is the easy part. The hard part is keeping output deterministic, because if the printed model came from whichever portfolio member finished first, it would depend on the clock again. So the portfolio's winner has to be chosen by Z3's own count of the work each solver did, not by which one answered first. I need to check that the statistic I pick is itself independent of timing and of interrupts. A member that gets interrupted before finishing must never be picked just because its count is low.

Making fresh solvers ahead now means one per configuration rather than two of a single kind. So nextFresh_ becomes a deque of Prepared, one entry per configuration, and kFreshAhead goes away. A small prepareFresh() refills it after each check. Each Prepared still frees old solvers on a thread of its own. The comment on memory should list the three incremental solvers, the portfolio's solvers, and the fresh ones made ahead but not yet freed.

The race machinery has grown enough to be its own unit. SideSolver, Prepared and settleInterrupt move into a separate race header that this header includes. Race code elsewhere can then use them without pulling in the session, and <future> is no longer needed here. I'll reword the race comment to point there, and to say the first "unsat" wins. A "sat" from an incremental solver still counts only if its model satisfies the current assertions, and the printed model always comes from the portfolio.

Some edge cases need care. awaitFill_ must now wait until every portfolio member has stopped reading the side solver's context, not just one of them. settleInterrupt must run on every interrupted portfolio context, or Z3 will drop later assertions given to that context. If no thread can be started, take() still builds a solver inline, and that has to work for each configuration. A configuration that returns "unknown" must not be picked as the model source when another member reports "sat".

Tests should run the same satisfiable input many times, including under load, and require byte-identical models each time. They should confirm that unsat checks still come out unsat when only some configurations finish. They should also check that an interrupt arriving as a check ends leaves no portfolio context unable to push, pop or accept assertions on the next check.